The Window menu lists each open window by its caption, numbered with an access key. If a caption contains an ampersand, as in "Kunder - Hansen & Søn", the menu treats that "&" as an access-key marker. The character disappears from the entry and the letter after it becomes underlined. Captions should appear in the Window menu exactly as they read in the window's title bar, while the numbered access key stays. Separately, the main toolbar's icons are currently generic style pixmaps chosen in place. They should come from a shared, per-image source so they are consistent wherever the toolbar images are used.

In MDIForm1::listWindows I build each entry with "&%1 %2", inserting the running number and then w->windowTitle() as it is. Qt reads every single "&" in an action's text as a mnemonic marker. A customer name such as "Hansen & Søn" therefore loses its ampersand and gains a stray underlined letter. The fix is to double each "&" in the caption before inserting it. The leading "&%1" stays single, so the number remains the access key. I escape the caption alone and not the whole string, because escaping the whole string would kill the deliberate mnemonic. A caption with several ampersands or one ending in "&" still comes out right, because each "&" is replaced independently. Visibility filtering, check state and activation on trigger stay as they are.

In build() the toolbar icons come from a local table pairing "Toolbar2_" image names with QStyle standard pixmaps, resolved through style()->standardIcon. That keeps the icon choice private to this window. I would rather have one place that knows the image names and their icons, so I'm moving that knowledge into a ToolbarIcons module, with Images() for the names and Icon(name) for the icon. The loop stays the same: find the child action "Toolbar2_" plus the name, and set its icon if the action exists. The include goes in with the others. I still need to check that the module lists the same names the form's actions use ("New", "Contact", "Person" and so on). Otherwise some buttons would lose their icons without any error.

For testing, I'd log on, show the main window, add an MDI subwindow titled "Kunder - Hansen & Søn" and emit aboutToShow on mnuWindow. The last action's text should then be "&1 Kunder - Hansen && Søn". That fixes both the kept numeric mnemonic and the doubled ampersand. The subwindow should be deleted afterwards so other tests are not affected.